The own-scatter helpers spell their player parameter `playerid`, all lower case. The rest of the code, for example the recorder's `gameId` and `playerId` parameters, uses camel case. The name should match in the header declarations and in the definitions so the code reads consistently. Callers and behaviour must not change.

Today `OwnScatter` and `OwnScatterUnavailable` take `const std::string& playerid`. `OwnScatter` checks it for emptiness, passes it as the first field of the request to `FitStoredScatter`, and returns either a fit or a German reason. `OwnScatterUnavailable` forwards it to `OwnScatter`. Nothing is wrong in behaviour. The problem is the lowercase name, which stands out next to code that already writes `playerId` and `gameId`. The database columns stay lower case (`playerid` in the SQL), and that is fine. Only the C++ identifiers change.

This is a pure rename, so I change the declarations in the header and both definitions together so parameter names match. I leave the types, the messages and the `kOwnScatterTurns` argument untouched. Parameter names do not affect callers, so call sites such as the start window need no edit. Existing tests only need to keep passing. The empty-player message and the "Nur für 501 gegen eigenen Schnitt" reason should come out unchanged.